Operation choice by CPU ignores AVX-512 where it wins. Zen 5 (AMD family 1Ah) runs AVX-512 base64 ahead of AVX2 and quoted-printable decoding twice as fast, yet gets AVX2. Choose AVX-512 where measurements show it is no slower.

Today every CPU with AVX2 takes one preference. AMD family 19h gets kWideFirst, and so does any unmeasured CPU through kUnmeasured. That ranks avx2 first for both base64 and quoted-printable, so even a Zen 4 or an Intel part with AVX-512 gets "avx2" everywhere. The reason given was that only the AVX2 printable kernels widened whole blocks. The AVX-512 printable kernels now do the same with one compress, so that reason is gone for quoted-printable. Base64 is different. The one slow measurement, Zen 4, ran AVX-512 base64 at half speed, so base64 stays AVX2-first for family 19h and for unmeasured CPUs. Printable moves to avx512 first there. Family 1Ah gets avx512 first for both. Each avx512-first list still falls back to avx2, then scalar.

The EachOperationsPathByCpu test should pin this down. Zen 4 gives avx2/avx512. Zen 3 without AVX-512 still gives avx2/avx2. Zen 5 gives avx512/avx512. Intel with AVX-512 gives avx2/avx512. The no-AVX row stays scalar.